The normalising that lets a view test compare server output with SQLite rows lives only inside the views test file. It treats numbers by their value and ignores trailing zeros in datetime fractions. Other end-to-end tests that compare the same kinds of results need this too. It should be available to any of them rather than copied, and should behave the same everywhere.

Today the views test keeps a file-local `Comparable` in its anonymous namespace, with two overloads. The string one uses a regex to spot numbers and rounds them to six decimal places before formatting them with `std::to_string`. It uses a second regex to strip trailing zeros from a datetime's fraction, dropping a bare "." entirely. The `TRows` overload applies that to every cell. Because it is private to one test file, any other test comparing server results with SQLite would have to duplicate it, and the copies could drift apart.

I'm moving both overloads, unchanged, into the shared test support header as inline functions in `zandolin::test`. That header already holds helpers like `FileHolds`, so it is the natural home. It gains `<cmath>` and `<regex>`. The views test then drops those two includes and its local definitions, and pulls the function in with `using test::Comparable`, next to the existing `SqliteRows` and `TRows` usings. Other callers that could switch over still need a look. Behaviour must stay identical, so the existing `ViewsTest` comparisons should pass as they do now. That includes "10:00:00.000" matching "10:00:00", and numerically equal numbers in different forms matching each other.